Every transfer in the LPT and USB links opens its progress display with the same four separate calls: maximum, starting position, bar colour and phase text. The sequence is copied into six places, so any one of them can drift or drop a step without anyone noticing. We want one way to set the progress window up before a transfer, so all transfers start the display the same way.

Right now lpt_write_image, lpt_read_image and lpt_verify_image each call setMaximum, setPosition, setBarColor and setPhaseText in a row on the ProgressSink. The USB read, write and verify paths repeat the same block. Only the values differ. The maximum is last - 8 or last - 16, the colour is Highlight or Purple, and the text is a fixed phase string. Nothing stops one site from dropping a call or putting them in another order. I'll give ProgressSink a non-virtual start helper that makes the four virtual calls in the current order, then replace each block with a single call. I'm not putting this in a free function or a per-link helper, because the sink is the one type every caller has in hand. Keeping it non-virtual means NullProgress and any other implementations need no changes.

Each call site has to keep its exact arguments. That includes the asymmetries: LPT write uses last - 8 but USB write uses last - 16, and the phase texts have different dot padding. I'm not changing those here. A test should record the calls a sink receives and check that start issues all four, in the order maximum, position, colour, text, with the values passed in.